When the validator corrects a misspelled name that was written in backticks, it writes the correction bare. If the backticked name sits right against a word, as in p.`nme`AS x or p::`Persn`RETURN p, the bare replacement fuses with the neighbouring keyword. The result, p.nameAS x, is a different and broken query. A corrected query should change only the names and should still read the same way as the original everywhere else. A replacement that would run into adjacent text needs to keep its backticks. Where blanks, punctuation or a comment separate it from its neighbours, it can stay bare as it does now.

Today corrected_query walks the name places the parser reports. For each place it looks up the written name, normalised through NameOf, in the fixes for that role. It splices in the stored replacement text unless that text equals what was written. The replacement is whatever the fix map holds, usually a bare identifier like name or Person. That is fine when the original was bare. A backticked original, though, has its delimiters as part of the span being replaced. Removing them can join the name with the next or previous token whenever no space separates them. Cypher allows `nme`AS because the backtick ends the token.

The fix belongs at the splice point, not in whoever builds the fix map. Only there do I know the bytes on either side of the place. Before splicing, I check whether the replacement is already backticked. If it isn't, I check the byte just before place.start and the byte at place.end. If either would continue a name, I wrap the replacement in backticks. A byte continues a name when it is a grammar word character, which I'll take from parser::is_word_char in the lexical header. Bytes at 0x80 or above also count, because readers that accept Unicode names would absorb them. Checking the actual neighbours keeps output minimal: names beside blanks, commas, brackets or a comment stay bare, so existing expectations hold. Both ends of the query need bounds guards.

One subtlety is the no-op check. It used to compare the raw replacement with the written text. It now has to compare the final text after any quoting, so that a name that ends up unchanged is skipped. The doubled-backtick spelling `nam``e` should come out as `name`, because NameOf normalises it for the lookup. The quoted buffer can be reused across places to avoid allocations.

The tests should run full validation against a tiny Person(name) schema. They should cover property keys touching AS, IN, IS, CONTAINS, OR and STARTS, and a label after :: touching RETURN. They also need the escaped-backtick case and a control query where spaces, a comment and brackets keep replacements bare. Each fixed query should also pass wrong_correction, so nothing beyond the names changes.